Callers can quietly ignore the result of opening a TCP connection, sending bytes over it or reading a reply line. A dropped result means a failed connect, a short or failed write, or a timed-out read passes unnoticed. The compiler should warn whenever one of these results is thrown away, in line with the other fallible calls in the codebase.

Today `TcpStream::connect` returns a `Result<TcpStream>`, `write_all` returns a `Status`, and `LineReader::read_line` returns a `Result<std::string>`. Nothing makes a caller look at any of them. Writing `stream->write_all(request, timeout);` as a bare statement compiles cleanly and loses ETIMEDOUT or any send error. The same slip on `read_line` is arguably worse, since the reader's position is unspecified after an error. The fix is to mark these three declarations `[[nodiscard]]`, the same as the file, config and client helpers being marked alongside them. It belongs on each function and not on `Result` or `Status` as types. Marking the types would be broader, but it would touch every user of those types at once, and the per-function form matches what the other headers are doing. The move constructor and move assignment stay unmarked, because the constructor returns nothing and the assignment returns only a reference to the stream, with no error to check. Callers that discard these results on purpose will now warn, and under a warnings-as-errors build they will fail. I still need to search for them and make each discard explicit or handle the error. The test helper `ask` already checks the results of `connect` and `write_all`, and it gets marked the same way. Any test here is really a compile check: the build has to stay warning-free.